The view-sphere conversions (cell to direction, direction to cell, drawing positions) are tied to the global texture manager's map size, so their tests have to poke that singleton to set a size. The arithmetic should be testable against an explicit grid. Loading a map into a second texture manager, such as a preview or a test's own, must still never change the size the viewer's conversions use.

Today the coordinate tests call methods on `coordinateTransform::_instance`, and every conversion reads `textureManager::_instance.mapWidth` and `mapHeight`. The fixture sets the size by writing straight into the texture manager. I am reworking those tests around free functions that take a `MapGrid` (and a half size for drawing positions), so they no longer need any texture manager. That leaves the check that a second map object does not disturb the viewer's map size with nothing to stand on in the coordinate file. It depends on real loads, so it belongs with the map-file tests, next to `ReloadsDoNotGrowMemory`.

The test loads a 6 x 4 PGM and VGF into `textureManager::_instance`, then builds a local `textureManager` and loads a 10 x 8 PGM into it, capturing the output. It asserts the three success messages, and asserts that `ct.mapWidth` and `ct.mapHeight` are 6 and 4, so the transform now keeps its own size that follows only the viewer's map. Then, for every column and for rows 1 to 3, it converts the cell to a direction and back and expects the same cell. Row 0 is skipped because cells on the pole do not come back uniquely. At the end I free `maps.mapData` and reset it to null, so the singleton's map memory does not carry over into later tests.